In the library tree, Shift+F10 is meant to open the context menu for the selected node, just as the menu key does. In practice it may not open the menu, so keyboard users lose the menu. Shift+F10 should reliably open the menu for the selection.

Today `contextMenuEvent` returns early for mouse-originated events, because the mouse opens the menu on button release. For other reasons it feeds the selected item into `m_tree.OnRButtonDown` and then `OnRButtonUp`. The comment says the menu key and Shift+F10 both get here. That depends on the platform or style turning Shift+F10 into a context-menu event, and Qt probably does not do that everywhere, especially offscreen. So Shift+F10 needs to be handled directly.

I'll pull the two-call sequence out into a private `ShowMenuForSelection` and call it from `contextMenuEvent`. I'll also override `keyPressEvent`. It catches Qt::Key_F10 only when the modifiers are exactly Shift, shows the menu, and doesn't pass the event on, so any other modifier mix goes to `QTreeView::keyPressEvent` as before. The header needs the override and the helper declared, and the source needs QKeyEvent included. A test should send Shift+F10 to the view with a node selected and check that the recorded menu appears once. It should also check that plain F10 does not open the menu.